Several test files each carry their own small wrapper that runs exiftool and parses its output: one reads tab-separated values, another parses "Tag: value" lines, and an IPTC test joins list values by hand. They key results differently and handle absent tags differently, so comparisons against exiftool are inconsistent and easy to break. I want every exiftool comparison to go through the shared test helpers. Numeric values should come back keyed the same "Group:Tag" way as the existing shared text helper, so the tests read alike and one fix reaches all of them.

This test file has its own `Exiftool(path, tags)`. It runs `exiftool -n -f -T` with the requested tags, reads one tab-separated line, and splits it in request order. Each value is stored under the part of the requested name after the colon, so "EXIF:Make" becomes "Make". Because of `-f`, an absent tag comes back as "-". The camera-photo test keeps a second private `Exiftool` that parses `-s -s -n` output line by line and rebuilds "[Group] Tag" keys. The IPTC test has a private `Texts` and a hand-written "|" join. The shared testing header already has `ExiftoolTags`, which runs `exiftool -a -G1 -s -s -sep '|'` and returns "Group1:Tag" keys, but it always passes an IPTC charset option and cannot ask for numbers.

The fix is to split `ExiftoolTags` into a general `ExiftoolTagsWith(path, tags, options)` that passes its options straight through. `ExiftoolTags` keeps its signature and supplies the charset option. A thin `ExiftoolNumbers` supplies `-n`. I also move `Texts` and a `Joined` helper into the shared header. I could instead keep the `-T` style here and move it into the header as it is. But it keys by bare tag name, which cannot tell IFD0 from IFD1 or ExifIFD, and it would leave two output formats to maintain. Reusing the parser that already exists means one parsing path for every caller.

The cost is that keys change to exiftool's family-1 group names, not the family-0 names I request. "EXIF:Make" and "EXIF:Model" come back as "IFD0:Make" and "IFD0:Model". DateTimeOriginal comes back under "ExifIFD", GPSAltitude and GPSAltitudeRef under "GPS", and XResolution and Orientation under "IFD0". The Composite and XMP-dc tags keep their own names. Every lookup in `AgreeWithExiftool` and in the HEIF orientation test has to use these group keys. The camera-photo test needs the same treatment, for example "ExifIFD:ShutterSpeedValue" and "ExifIFD:ExposureTime". Its `peer.count("IFD0:Make")` checks work because the shared helper leaves absent tags out of the map.

There are edge cases to think through. Without `-f`, a missing tag no longer shows up as "-". `operator[]` now returns an empty string instead. The `ASSERT_EQ` on GPSAltitudeRef still catches that case. A `std::stod` on an empty value throws, as it would have on "-", so such a failure is no quieter than before. With `-a`, duplicates are reported. The requested groups should pin down the Make, Model and resolution tags, but which duplicate wins inside the map depends on the shared parser, and I should probably confirm that. The line-per-tag format also avoids the old risk of a value containing a tab shifting every later column.

Other callers of `ExiftoolTags` must behave as before. Its default charset is still "cp1252", and the command prefix matches apart from how the options are spliced in. The IPTC test's `using testing::Exiftool;` and its local `Texts` go away. Both are replaced by the shared `Texts` and `Joined`, and `Joined` reproduces the old "|" join exactly.

No new test is needed. The existing comparisons in `AgreeWithExiftool`, `HeifOrientationIsLeftToTheDecoder`, the camera-photo test and the IPTC test should pass unchanged against exiftool. That shows the group keys are right and that `-n` yields plain numbers for the GPS, altitude, resolution and orientation values. A key typo would show up as an empty string and a failing comparison, not a silent pass, except where a test checks `count` first.